During play, the strip above the playfield can keep the last picture of an earlier screen. This is usually the hero-down screen's red title or the briefing, and it stays for the rest of the night. That strip should show only the HUD over a clean background on every in-game frame.

In paintGameScreen the clip is set to the whole view. After paintBackground the code goes straight to paintElements and then the HUD. The level paints only below kPlayfieldTop, and the HUD's bar does not necessarily cover the whole top strip. So any pixels that an earlier screen left in that band, such as the hero-down title or the briefing, are never overwritten. I clear the band myself instead of relying on the HUD to fill it completely. The HUD's coverage varies, and a black fill under it is cheap.

The fill has to come after the background and before the elements and the HUD so they still draw on top. I save the current clip and set it to the band, fill with colour 0 over 0..kViewWidth × 0..kPlayfieldTop, and then restore the clip so later painting is unaffected. The results substate returns early, so it stays as is. A test should retry after the hero is down and check that no band-red pixels remain in the bar between the HUD's left items and its weapon.